The CLI test sources do not match the project's formatting rules. Short loop and if bodies sit on the same line as their header. Long brace-initialised argument lists are packed onto as few lines as will hold them. Some one-line helper functions keep their body on the header line.

Running the formatter over these files therefore rewrites them. That buries real edits in whitespace noise and makes any format check fail. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The help-text test in this file loops over several argument vectors written as one dense braced list. Inside that loop, a one-line if advances the search position. The usage-error test has a single-line for loop that writes placeholder files. It also has another that builds the bracketed `shown` string for failure messages. Two of its table entries put the expected message and `kConvertHint` on one continuation line. All of this compiles and runs fine. It simply is not the layout the formatter wants, so every formatter run shows these spots as changed.

The cause is that the current style puts the body of a single-statement for or if on its own line. It also breaks a braced list of braced lists that does not fit into one element per line, aligned after the opening brace. Aggregate initialisers that hold a braced list and do not fit are split one field per line. I will accept the formatter's output as it is rather than pull these constructs into braces by hand or add format-off guards. Hand edits would drift again on the next run. Guards would leave two styles in one file. The point is that a formatter run becomes a no-op.

I must not touch meaning. The argument vectors stay the same five, in the same order, with the same strings. `from = at + line.size()` still runs only when the line was found. The placeholder names stay "custom.gob", "Res2.gob.bak" and "--yes". The `UsageCase` entries keep the same arguments, message text and hint, only split across lines. One edge worth a glance is where the formatter splits adjacent string literals across lines. They still concatenate to the same value, so expected paths stay byte-identical. I should also confirm that no unbraced body picks up a second statement by accident when it moves to its own line.

The other CLI test files need the same pass so the whole test directory is consistent. That covers the restore test's `Bytes` helper and its conditional `WriteText`, and the preview test's loop and long `RunCli` calls. It also covers the Steam manifest writer and the registry locate-case table. Probably any remaining test or source file the formatter touches should go in the same sweep, so I don't leave a half-formatted tree. That still needs a look across the project.

No new test is called for. What has to hold is that every existing test passes with identical expectations, since nothing observable changes. Running the formatter again over these files should produce no edits, and that is the check I will rely on.